Opening a recording currently needs free space in the temporary folder for the full-resolution signal and all of its decimated copies, all at open time. A document whose full-resolution signal would fit is therefore refused with "Документ открыт не будет!" because the lower-resolution copies do not fit. The space check should cover only what opening actually writes. The decimated copies should get their own check when they are built. A shortage at that point should say that the decimation will not happen, not that the document will not open, so users can still work with large signals on a tight disk.

Right now `GetRequiredBytes` adds up every layer of the film, from 0 to `kLayers`. Each layer runs at frADC/2^k with nSamples >> k samples, and the total is multiplied by the channel count. `CheckRoomForFilm` compares that total with the folder's free bytes and shows one fixed message ending in "Документ открыт не будет!". That matched the old film creation, which built stores for every layer up front. Film creation is moving to build only layer 0 per channel and remember the folder. Layers 1 and up are to be built later by `CreateDecimatedStores`, which runs its own space check first. The accounting has to follow that split, or opening would demand room it no longer uses.

Rather than keep two near-identical loops, I will turn the loop into `LayerBytes`, which takes a half-open range of layers. `GetRequiredBytes` becomes the range [0, 1). `GetDecimatedBytes` becomes [1, kLayers). The rate and length rule then stays in one place and matches what the film writes.

The check-and-show logic is the same in both cases except for the closing sentence. So I will pull it into `CheckRoom`, which takes the consequence text. `GetShortageMessage` also takes the consequence instead of hard-coding it. The existing test still calls it with three arguments and expects the "not opened" wording, so the new parameter needs a default of that text in the header (`kNotOpened`). `CheckRoomForFilm` and `CheckRoomForDecimation` then differ only in the byte count and the consequence (`kNotDecimated`).

A few edge cases matter. Bad channel counts, negative sample counts and any store whose size `GetStoreBytesFor` rejects still give -1 from the whole range. `CheckRoom` keeps the old lenient behaviour: if the required size is unknown, or the free space cannot be read, it lets the operation go ahead. Store sizes no longer stop at 2^31 bytes; an int-length signal at full rate is about 2^35 bytes. So the overflow comment should now say "under 2^37 bytes". Sixteen such stores, eight layers times two channels, still fit easily in a long long. The old test that expected -1 just past 2^27 samples no longer applies. Instead the tests should check that the longest int signal yields the exact 64-bit figure.

The tests should pin down several things. Layer 0 alone at 44100 Hz should equal 16 × (441000 + 2 × guard band), and layers 1..7 should equal their separate sum, doubled for stereo. At 100 Hz, where the 1025-sample floor applies, opening should cost one floor and decimation seven. On a real folder, a freshly created film should have one file per channel whose sizes add up to `GetRequiredBytes`. After `CalculateDecimateWaves` there should be eight per channel, adding up to opened plus decimated. The shortage message should be checked with a non-default consequence. The sparse four-gigabyte wave test also needs a look: the stereo case is now within the signal limit, so on a small disk it ends in the space message, and on a large disk it should be skipped.